The channel chart treats a value read from a misread payload character (one that is not a hexadecimal digit) like any other reading. A Battery Temp frame whose field reads "T0" decodes to -273.15, and the value axis stretches to fit it, flattening the real readings of about 24 and 27 °C. Nothing on the chart or in its tooltip says the value is doubtful, although the value field marks it. The chart should do the same:

- Fit the value axis to the trusted values only.
- Mark each doubtful value in the doubtful-values colour. A value that lies beyond the value axis is marked just inside the axis's edge.
- Have the hover text say that the value is doubtful.

Separately, the time axis should end at the last frame's time, not at the next round time after it.

Today `channelHistory` fills each `FrameValue` with the frame number, the stored value and the time. It has no notion of doubt, so the chart hands every point to `showValueAxis`. That function fits its round ticks around all of them. A channel whose field reads "T0" decodes to -273.15, and one outlier like that is enough to squeeze the real temperatures into a thin line at the top of the plot. The tooltip prints only "Frame N: value". The field view already colours such values with `DOUBTFUL_VALUE_COLOUR`, so the chart is the odd one out.

The information already exists at decode time. `doubtfulChannels(stored.payload)` gives a bitset per payload, so I can add a `doubtful` flag to `FrameValue` and set it from that bitset in `channelHistory`. From there the chart can keep the points apart: trusted points feed the axis fit, and doubtful points are drawn but do not move the axis.

I want to keep the doubtful points in the series rather than drop them. Dropping them would hide a frame and break hovering, clicking and the marker, all of which assume one point per frame. I also do not want to widen the axis, which is the current problem.

A doubtful value that falls within the trusted range is drawn at its value under a hollow ring. One that falls beyond the axis needs a drawn position. I will put it a small fraction of the axis's span inside the nearer edge, under a filled arrow pointing the way to the real value. A helper, `drawnValue`, decides that position, so the series, the rings and the hover lookup all agree.

The rings and arrows can be two `QGraphicsPathItem`s that accept no mouse buttons, so hovering and clicking still reach the series. Their z value sits above the series and below the shown frame's marker. They have to be re-placed whenever the plot area changes, just as the marker is. So I will route `plotAreaChanged` to a `placeMarks` that calls `placeMarker` and a new `placeDoubtMarks`.

Step charts need care. A state channel's axis is a category axis of names, not fitted to data, so there a doubtful value simply gets a ring at its step. The tooltip appends a note to the value text, so the test can expect exactly "Frame 1: -273.15 (doubtful: read from a misread character)".

Separately, the time axis is probably still rounded out past the last frame, which wastes the right end of the plot. `showTimeAxis` should take the horizontal positions directly. Its range should run from the first frame's time to the last, with round-time labels only inside that span.

For tests, the history's flags should be pinned for all three frames, along with the decoded value the middle frame reads. When that value lies beyond the axis, the axis minimum must exceed it without being padded far below the lowest trusted point. The drawn point must then lie between the axis minimum and that lowest point.

To check the marking itself, I count pixels near the drawn point that are close to `DOUBTFUL_VALUE_COLOUR`. A doubtful value should give a clear count, and a trusted point nearby should give none. The cases are a value beyond the axis, one within it, and a state.

The time-axis test should check that the minimum and maximum equal 06:11:40 and 06:25:10 in seconds, and that the labels are 06:15, 06:20 and 06:25.